The dialog end-to-end test captures the "open" variable snapshot too late, at tick 20. By then the dialog may already be answered and the script may have moved past it. The test is supposed to check that the script is still blocked while the dialog is open, so the snapshot needs to come early enough to prove that reliably.

Today the test writes a main.iet holding the dialog tag followed by `[var name=after data=1]`. It runs the game for 60 ticks with a timeline that dumps variables to open.json at tick 20, then appends the case's own timeline. It then asserts that "after" is empty in open.json, that "after" is 1 at the end, and that "ok" matches the expected value. The open-state check only holds if the dump happens before the dialog is answered. With tick 20, the dump probably lands at or after some of the answering steps in c.timeline, so it doesn't show the blocked state. It may also fail whenever the answer comes early.

I want to move the dump to tick 3. That is well after the dialog opens and well before any answer, so it doesn't rely on where each case schedules its input. I'm only changing the timing, not the assertions. I still need to check that no case's timeline acts before tick 3, and that the runner processes the tag within the first couple of ticks.